In the scan view test for sheets taken after a refused black-and-white sheet, the return value of QTest::qWaitFor is ignored inside the onShown callback. This produces a compiler warning about a discarded result. The warning should go away so the build stays clean, and the test should behave exactly as it does today.

In this test, `realBoxes.onShown` is set to a lambda that calls `QTest::qWaitFor`, polling until `feeder->read == 6`, with a 10000 timeout. The comment explains the purpose: on a busy machine the feeder may not have taken the rest of the stack yet, so the wait gives it time. The lambda throws away the boolean result. Qt probably marks `qWaitFor` as nodiscard, so the compiler warns, and that is noise in a warning-clean build or a hard error under -Werror.

I could assert on the result inside the callback. But a gtest fatal assertion in a nested void lambda would not stop `start(run)`, and it would change what the test checks, because the checks on `realBoxes.shown` after the call already cover the outcome. An explicit `(void)` cast keeps the behaviour the same and records that ignoring the result is intended. No other code needs to change here. The assertions that follow stay the same.